Writing the partition table does not yet make sure the new MBR has actually reached the disk before the code reports success and moves on, so a power loss or reboot soon after can leave the old table in place. Formatting the media partition also builds its mkdosfs command by pasting the board's label and the partition path into a shell string unescaped, so an unusual label or path can split or change the command. Both steps should be reliable.

Right now write_partition_table counts the MBR as written once pwrite returns sizeof mbr. That only means the kernel has accepted the bytes, not that the storage has kept them. I'll follow the pwrite with a flush of the disk descriptor, using the durable helper the other writers are switching to, and treat a failed flush exactly like a short write. That way the existing "Could not write partition table" message and the -1 return cover both cases, and I don't need a second error path.

format_media_partition currently fills the command with snprintf using two %s fields. The label from board_media_partitionlabel() and paths.media_partition are inserted exactly as they are. I'll build the command with the shared command_line helpers and append each value as one shell word, quoting it only when needed. Any overflow or quoting failure still returns -1 before host().system runs. Tests should check that a label containing spaces or quotes stays a single argument, that plain values produce the same command as before, that an oversized value returns -1 without running anything, and that a failing flush returns -1.